When a long memo field is exported to PDF, the line breaks in the file do not necessarily match the ones the report layout computed. Text pulled out of the PDF should break into the same lines, in the same order, as the laid-out document does. Otherwise the printed memo differs from the preview and from every other output of the same layout.

The layout step already breaks a memo into separate Text items on each page, each holding one laid-out line. The PDF writer probably does not honour those items as discrete lines, though. It may re-flow the text, merge adjacent items on the same baseline, or let the PDF engine wrap them again at its own width. Then a text extractor reads lines that no longer match the items. The fix belongs in writePdf: place each Text item exactly where the layout put it, without another wrap pass. I still need to check how items are drawn there and whether a text-drawing call with wrapping flags or a bounding rect is doing the re-break. Drawing at a point rather than in a wrapping rect seems the most direct way to keep the layout authoritative.

For the test I build one memo from 400 generated words, so it has to span many lines. I lay it out and collect the Text items on the first page that begin with "kata", and require more than ten so the case is meaningful. Then I write the PDF, extract its text, take the lines that start with "kata", simplify their whitespace, and expect the two lists to be equal.